Every websocket message that is read puts its envelope reader on the heap, and a message whose body comes before its type does it twice. This happens on every incoming message, so I want fewer allocations per message. What gets parsed, and the fallback for text that fails to parse, must not change.

Right now read_ws_message builds an EnvelopeReader with make_unique. If the first pass finds that the body came before the type, it builds a second reader from std::move(reader->type()) while the old one is still alive, then assigns it over the first. I can keep the reader on the stack in a std::optional and rebuild it with emplace. That also drops the separate heap step for EnvelopeReader, which the body readers are losing too. A std::optional lets one name serve both passes, so the later failed() check and the fall-through to read_as_value stay as they are. Two separate locals would duplicate that code.

The catch is that emplace destroys the held object before it builds the new one. Passing reader->type() straight into it would hand over a reference into a dead object. So I first move the type into a local std::string and emplace from that. Tests should cover three cases: a body-before-type message still comes out with the right type and body, a type-first message reads in one pass, and malformed text still goes to read_as_value.